Opening the print preview for a large data list is far too slow. Before the preview can show anything, laying out the table measures the width of every header and every cell text across all rows so it can size the columns. With a list of around a million rows, this measuring alone takes seconds. The preview should open quickly even for very large lists. Column widths should stay as close as they are now, so that texts still fit their cells. Texts outside plain Latin-1 must still be measured correctly.

Right now `TablePrinter::layOut` makes a `QFontMetrics` for the device font and calls `horizontalAdvance` on every vertical header text, every horizontal header text, and every cell's text for every row and column. Each call shapes the whole string. For a million-row model that is millions of shaping passes, and they all happen before the first page can be drawn. The cost is the shaping itself, not the number of distinct widths. Most cells in a data list are numbers and short Latin-1 texts made from a small alphabet.

My plan is a small helper, local to the file, built from the layout font. It caches the advance of each character code below 256 in a `std::array` of doubles, starting with a -1 sentinel, and returns the width of a text as the sum of those cached advances. If a text contains a character at or above 256, or a control character below 32, the helper falls back to shaping the whole string. I use `QFontMetricsF` so the per-character advances don't pick up rounding error as they add up, and I take the ceiling of the sum so a column is never narrower than the real text. Other options are caching widths per distinct string, which does little for numeric data that is nearly all distinct, or sampling rows, which could clip the widest cell. Summing advances does ignore kerning and ligatures within Latin-1. For digits and typical labels the difference is small, and the existing padding absorbs it. Because of the ceiling, the result can differ from today's integer `horizontalAdvance` by about a pixel.

Only the three width measurements in `layOut` change. The existing `metrics` object stays, since other code probably still uses it for heights. I still need to check whether any other place in the printer measures texts per row in the same slow way.

For tests, a preview over a filled grid should still turn pages with PageDown, End and Home, and draw a white sheet that has the table's lines and texts on it. That shows the layout still produces usable pages. A benchmark that opens the preview over the big list and reports the time and page count would show the speed-up. A non-Latin-1 cell should still get its full shaped width.